The English weekday abbreviations are defined separately in several places. They sit in the local-time code (lowercase, capitalised on the fly), in the schedule description and in the schedule page's day checkboxes. The copies can drift apart, so one place might show "Sun" while another shows something else. I want a single shared source for "Sun" to "Sat", indexed 0 to 6. Every place that shows a weekday should read from that source.

Right now this file keeps kDayNames in lowercase, "sun" through "sat". It sits next to the lowercase kMonthNames, which probably serve for parsing month names in cron fields. TLocalTime::Text copies the weekday entry and capitalises the first letter by arithmetic on 'a' and 'A'. The schedule code keeps its own capitalised kDayNames for TTaskSchedule::Description. The schedule page has kDayLabels, which it uses for checkbox text and for object names like "chkSun". I'll store the table capitalised here and expose a WeekdayName(int) declared in the header. That drops the capitalisation hack in Text, and the other two copies can call it. The page builds a QString from the string_view's data and size rather than assuming the string is null-terminated.

Before I change the casing I need to check that nothing else in this file reads kDayNames expecting lowercase, for example for day-name matching in cron fields. WeekdayName uses .at(), so an out-of-range day throws instead of reading past the array. Description already guards 0 to 6 and falls back to the number. Tests should pin down that Text still starts with "Sun", "Mon" and so on, that Description lists capitalised names, and that the checkbox object names stay "chkMon" through "chkSun".